The key-procedure test for sp_pkeys and sp_fkeys re-checks how catalog procedure arguments are parsed in general: NULL or null standing for "not given", positional arguments, quoted and unquoted names, and trailing nulls. That parsing belongs to the catalog argument tests and is already covered there, so these cases repeat that coverage and make this suite slower and noisier. This test should only show that each procedure's own parameter names, such as @table_name, @table_owner, @fktable_name and @pktable_name, reach the catalog query. It should also keep the check that a quoted 'NULL' is treated as a name.

The test NullMeansNotGivenAndArgumentsGoByPositionOrByNameQuotedOrNot compares many sp_pkeys and sp_fkeys call forms against a baseline. Many of those forms only vary how unspecified arguments are written: "emp, NULL", "null, null", "NULL, NULL, NULL, proj", or five nulls in a row. They say nothing about these two procedures in particular. They exercise the shared argument reader, which the CatalogArguments tests should own. If I keep them here, a single reader regression fails two suites and hides which one actually matters.

I am narrowing the test so it pins down only what belongs to the key procedures. Named calls still have to map to each procedure's own parameters, so I keep all of these:
- the sp_pkeys forms with @table_name and @table_owner in either order, including the exec prefix and a quoted owner;
- the mixed form "sp_pkeys emp, @table_qualifier = NULL";
- one sp_fkeys call naming both @fktable_name and @fktable_owner, compared against the positional ",,, proj, joe";
- one sp_fkeys call with @pktable_name compared against "sp_fkeys emp, joe".

I am also keeping the size assertions of 2 and 3 rows, so the baselines cannot quietly be empty. The quoted 'NULL' case stays too, because it shows that a quoted NULL reaches the query as a literal name and finds nothing.

I considered leaving the loops and only trimming them. But pure NULL-spelling cases have no per-procedure meaning, so the remaining sp_fkeys checks read more clearly as two direct expectations. I will rename the test to match what it now covers and add a comment pointing to CatalogArguments. Before I drop anything, I still need to confirm that the CatalogArguments tests really cover the NULL, position and quoting cases I am removing here.